The accumulator code only works inside a single global run. Thresholds, the transfer curve, the combine rule and the final division all come from the current job rather than from the call, so nothing else can merge or finalise frames: not a second run, a window front end, or a test. The wanted outcome is that shaping, merging and finalising take everything they need explicitly. The end-of-run divisor rules, including odd Mix divisors and the stored mode numbers, should be stated and checkable on their own. The engine should stay plain pixel arithmetic.

Today makeAccumulator turns a header copy of the first input into a 256-bit accumulator. mergeImage receives only the dark frame, and its thresholds, linearisation and combineFunc come from elsewhere, most likely process-wide state set up from the job. finaliseImage "divides as the job's mode requires" and fails with "No valid input images" when nothing was merged. So the accumulator depends on hidden state, and the rules that decide the divisor are buried inside finalisation where no test can reach them.

I want each function to get its inputs as arguments. makeAccumulator should take a width and height rather than a borrowed header, and give the record 256 bits per pixel and a zero-filled block. mergeImage should take a small settings record holding the mode, the low and high thresholds, a curve pointer and an optional dark frame. finaliseImage should take a ready divisor and a curve. I could pass the whole job instead, but the job belongs to the run layer, which includes this header. Passing it would make the engine depend on its caller. A narrow settings struct keeps the dependency one-way.

The divisor logic becomes its own pair of pure functions. finalDivisor gives merged for Average. For Mix it gives the user's divisor, falling back to 1.0 when that is 0, negative or not finite. It gives 1.0 for Stack and Brighten. divisorApplies is true when the divisor differs from 1 by more than 0.00001. Stored mode numbers map 0 to Stack, 1 to Average and 3 to Brighten, and every other number behaves like Mix, so a corrupt settings value still divides sensibly. combineFuncFor picks combineBrightest only for Brighten. combineBrightest compares plain sums of the linear channels, and a tie keeps the accumulated pixel. A dark frame only counts when it is non-null and the image's size. Thresholds still overwrite the incoming image in place, and I will say so plainly.

Because finalise no longer sees the merged count, the "No valid input images" check has to move to the caller, probably the run layer. Finalise itself only fails when there is no accumulator. Other code has to follow. Dark-frame scaling now takes opacity and curve explicitly, and subtraction takes the curve. The image record comes from image/image.h. Every caller has to build the settings and compute the divisor. I also mean mergeImage to stay the plain per-pixel reference that any faster merge is checked against.

Tests should pin down the following. First, the mode-number mapping, including 2 and out-of-range numbers. Second, finalDivisor for each mode, and for Mix with 0, negative, NaN and infinite divisors. Third, the 0.00001 boundary of divisorApplies. Fourth, ties in combineBrightest. Fifth, the "Can't combine incompatible images" error on a size mismatch. Sixth, zero-filled accumulator geometry. Last, that finalising writes fill byte 255 and that finalising with no accumulator fails.